The tonight window ("Ma éjjel") plans the night from the catalogues' objects alone. The comets and minor planets the main window already has loaded never show up in it. They should be planned alongside the catalogue objects, under a kind name of their own, and the user should be able to switch them on and off like the other object groups. Then a bright comet is not left out of the night's plan.

Right now TTonightDlg::Compute builds a filter from KindBoxes and hands PlanTonight the static TonightCandidates() table on a pool thread. Show then receives the night and the entries, and each entry's Object points into that long-lived table. Small bodies have no fixed position, so their candidates have to be made per computation. The moment to use is probably the middle of the observing window, and only when night.Observing exists. That breaks the lifetime assumption: entries would point into a temporary vector. My plan is to put a set holding the bodies, their names and their candidates behind a shared pointer. The worker fills it, and Show receives it along with the list. The dialog keeps it as bodies_ for as long as that list is on screen. After planning, each entry's pointer is remapped either to the catalogue table or into the set's own candidates.

The bodies come from a new Bodies callback on TonightTarget, the same way the find dialog gets them, and a BodyBox checkbox sets the SmallBody group bit. KindText needs to name a body by its own kind. Tests should check that the bodies are listed when the box is ticked and missing when it is not. They should also check that nothing breaks when there is no observing window or no callback, and that entries stay valid after a later request replaces bodies_.